The transaction summary report says nothing about postings that were taken offline by phone authorisation. Staff who reconcile at the end of a period can't tell from the printout which card postings went through on a phone code, or whether each has since been booked, refused, or is still waiting. Please add a separate section after the totals that lists those offline postings in the report's date range. Each entry should show the card, type, amount, authorisation code and its current standing. Leave online postings out. The same rows should also reach the export. When there are none, print nothing extra.

Today `SummaryReport::compose` builds a `Composer` that holds the totals statement and the chunk size. When asked, it starts the detail part. `step` pages through the details, then calls `totals` and ends the document. Nothing reads the posting journal, so phone-authorised postings only show up as ordinary detail lines, if they show up at all. There is no code on them and no hint of whether they were settled or refused. The report has no source for that information, and that is the gap.

The data sits in the `PostJournal` table, with a state letter per posting. I only want the offline ones: 'O' still waiting, 'S' settled, 'R' refused, and 'D', which I will word generically as handled. A plain online posting carries another state, so filtering on those letters keeps it out. I'll add `offlineSql` next to `detailSql` and `totalsSql`, declare it in the header, and reuse `dateConditions` so the range is applied the same way. I'll order by `TxnDept, RefCheckNo` so entries group by branch. For the range test to work, the journal's dates must compare like the log's. Its writer currently binds a `QDate`, so it needs to store them as text in the same `yyyy-MM-dd HH:mm:ss` form, and the reader has to parse that back.

The `Composer` lives in the printout's `more` and deliberately keeps only the program-wide context, not the `SummaryReport`. So I can't call back into the report for the statement at the end. The SQL has to be built in `compose` and passed into the constructor, exactly as `totalsSql` already is. The new part runs from `step` right after `totals`, before `endDoc`. It lands after the totals heading and table.

For layout I'll reuse `kDetailFormat`, which has four columns. I'll give the section its own titles with the authorisation code in the last place, and put the state word after the code in that same cell, e.g. "T1 待入帳". A fifth column would need a new width format, and the detail widths already fit this data. I'll keep the translation of state letters in a small helper, with a fallback for anything other than O, S or R. Type names go through `typeName` and amounts through `plainNumber(numericValue(...))`, so they read the same as the detail lines.

Edge cases come next. The counter database may not have the journal table yet if it has never been set up. Querying it would then fail, so I'll check the connection's table list, ignoring case, and skip the section entirely. An empty result should leave no trace. So the heading, the extra vertical spacing, the table and the export title line are emitted only when the first row arrives. Each row goes through `addRow` like the details, which is presumably what feeds both the document and `report.rows`, so the export gets the same lines.

The test should add the journal table and one log row in range. It then adds offline postings: a waiting one and a settled one on the report date, a refused one dated outside the range, and a plain posted one with no code on the report date. It should pin down that the heading comes after the totals line. Only the waiting and settled entries should follow the title row, in order, each with its state word. The last export row should be the settled entry split into its four cells.